On a Russian-language Windows, a port error shows the system's reason as garbled text. The reason is taken in the ANSI code page, but the rest of the program handles UTF-8. The wording is also uneven across platforms and cases. A device that has vanished or is held by another program should be reported in the program's own plain phrase, whatever numeric code signalled it. Other failures should show the system's text correctly and in the same form on Windows and POSIX, so that a Russian user can read the port messages.

Today systemText calls FormatMessageA and copies the bytes straight into a std::string. On a Russian system those bytes are in the ANSI code page, not UTF-8, so they come out as mojibake once they reach the message box. When FormatMessage fails, the function falls back to "error " plus the number. portError then puts that raw text into PortError for every kind, Gone and InUse included. The POSIX port does the same with strerror_r. So a disconnected adapter shows whatever sentence the OS chose for the particular code, not a consistent statement.

I'll switch to FormatMessageW and convert with WideCharToMultiByte to CP_UTF8. The first call sizes the buffer and the second fills it. If conversion yields no characters, the result stays empty. I keep the existing trim of trailing CR, LF, spaces and full stops, and the LocalFree. I drop the "error N" fallback here. The shared reason helpers in the system-reason header (windowsErrorReason, errnoReason, deviceGoneReason, deviceBusyReason) will phrase codes consistently, so the Windows and POSIX ports produce the same wording. For PortErrorKind::Gone and InUse I use the fixed reasons. All other kinds go through windowsErrorReason with the code and the converted text, which probably handles an empty text itself; I should check that. The ports layer gets portErrorReason in place of its local reasonOf, and it avoids saying "нет доступа" twice.

Tests should cover several things. A Gone or InUse error must carry the fixed reason whatever code produced it. A Windows message must come out as valid UTF-8 without the trailing ".\r\n". An empty message must still give a code-based reason. The no-permission text must not repeat itself.